Stripping bracketed tags from imported tagged text is slow on long lines, because the code that looks for the next "[" or "]" checks plain text one character at a time. Most imported text is long runs with few or no brackets. Make that scan faster while keeping the stripped output byte-for-byte the same, including for brackets that sit past the first eight bytes or near the end of a line.

In AppendStripped, each pass of the outer loop stores the start of a run in `run`. It then advances `p` one byte at a time until it reaches `end` or a '[' or ']'. It appends the run to `target` and then handles the bracket. On plain text that inner scan is where the time goes. I want to test eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing trouble. I XOR it with the broadcast bracket byte and apply the usual zero-byte test, (y − ones) & ~y & highs, once for '[' and once for ']'. When a word may hold a bracket, or fewer than eight bytes remain, a byte loop finishes the job. That loop gives the exact position. It also absorbs any false positive, so the word test only has to be conservative. SIMD intrinsics would tie this to one platform, so portable 64-bit arithmetic is the better trade.

I will put the scan in a small helper in an anonymous namespace. It returns the same pointer the old loop would have reached, so the handling that follows in AppendStripped does not change. It needs <cstdint>. Tests should cover a bracket after the first word, brackets straddling word boundaries, and a bracket in the short tail, for example "abcdefgh]ijklmnop[q" and "abcdefghijklmno[p]".